A smoke cloud whose strength (smoke_alpha) is set above the full tint of 256 draws with the wrong colours. Each colour channel is scaled by the cloud's strength, and once a scaled channel passes 255 it spills into the neighbouring channel and into the alpha. The cloud shows garbled tints instead of its own colour. Strengths past the full tint should look exactly like the full tint, with each channel at its colour byte. A test should pin this down so it cannot come back.

The existing smoke tests start a cloud by setting smoke_alpha, smoke_timeout and smoke_pos and calling startSmoke, then draw the newest free object. A cloud fades with its age, and at the start of its life its strength is smoke_alpha. A timeout of 0 is already skipped, and a faded cloud draws nothing. The drawing probably packs each channel as (byte × strength) >> 8 into one 32-bit colour. With a strength of 512, a byte above 127 yields a value past 255, and that value carries into the next channel and the alpha byte.

The simplest fix is to hold the strength at 256 before the channels are scaled. (byte × 256) >> 8 is the byte itself, so no channel can exceed 255, and every stronger cloud looks like the full tint. Clamping each channel separately after the multiply would also work. But it costs more per vertex and says less clearly what is meant, which is that a cloud cannot be tinted past full.

I'll limit this to the smoke. The area-weapon ring's light deliberately follows its fade past 256, as the nuke's ring does, and its test expects that, so those stay as they are. The low end needs no change: strength 0 still draws nothing.

For the test, I'll move the cloud setup into a small startCloud(alpha) helper on the fixture. It gives a life of 100 frames over cell (5, 5) and returns gFreeObjects, and the faded-cloud test will use it too. The new test starts a cloud at 512 and draws it at age zero. It checks that every vertex referenced by the draw calls' indices has colour 0xFFC8A064, the cloud's colour bytes with full alpha, and prints the colour in hex on failure. It then resets smoke_alpha and smoke_timeout so later tests start clean.